If donations.txt is held open by another program when the app starts, the list cannot be read. The operator is probably not told clearly, and a later save could overwrite the real file with only the entries typed since start-up. That would lose donors. The status line should say plainly at start-up that the list file could not be read. Entries typed meanwhile must be kept and never written over the unread file. Once the file is free, Ctrl+S should load its entries ahead of the typed ones and then save everything.

Start-up runs LoadDonationList and then CreateMainWindows. When the file is locked, the read fails. From the operator's side it most likely looks the same as an empty list. The save path then writes the in-memory rows over donations.txt. So a shared-access failure is probably treated like a missing file. That is the dangerous part: the file has entries we never saw, and a normal append-and-save would destroy them. The fix needs a remembered "list file was unreadable" state, set by the loader and shown by the status line when the windows are created. The message should start with 名单文件无法读取.

While that state holds, saving must not touch donations.txt. Simply refusing to save would leave the typed entries only in memory, so I write them to donations.txt.unsaved instead. The status then reads "已追加 1 条名单 · 保存失败：名单文件无法读取，未覆盖它；当前名单已另存到 donations.txt.unsaved". The row still shows in the table. Every save attempt retries the read first, so once the file opens, the save can proceed.

When Ctrl+S finds the file readable, its rows go in front of the typed ones. The file came first, and the operator's additions were appends. Then the merged list saves through the usual path, which keeps the prior contents as donations.txt.bak. The stale .unsaved file is deleted, and the status reports "已应用并保存 · 名单文件已能读取，已载入其中 2 条". I do not try to deduplicate. The file's rows were never in memory, so nothing can overlap. Edge cases to keep in mind: a BOM and a comment header in the file, and 元 suffixes on amounts. These should parse exactly as on a normal load.

The test locks the file with a zero-share handle and recreates the windows as start-up does. It checks the status prefix, the failed-save wording and that the row count stays 1. It then frees the handle and presses Ctrl+S in the table. It pins the resulting status, that there are three rows with the file's A first and 张三 last, that .unsaved is gone, and that .bak holds the original bytes exactly. TearDown closes the lock handle if an assertion bails out early.